SampleBuffer leaves its record length, capacity and both arrays as open public fields. Any caller can set recordLength past capacity, swap the arrays, or write through them, and nothing finds out. A view that draws from the buffer cannot tell whether what it drew is still current. The buffer should own these invariants: the record length never goes above capacity, and every change to the data, the length or the storage can be detected. The CSV interchange tests should keep testing the same behaviour through the buffer's proper interface and no longer reach into its members.

Right now the CSV tests use SampleBuffer's members directly. The fixture that fills a random record ends by assigning buf.recordLength = length. sampleArea() builds its vector from buf.samples.get() over areaSize() bytes. The export test appends samples with buf.setSample(buf.recordLength++, v). The import tests compare buf.recordLength and buf.capacity as plain values. All of this works only while those are public fields. That is the problem: a length can be set above capacity, and a view cannot know that the data under it moved.

The fix I want is in the buffer header. recordLength and capacity become private, behind const accessors capacity() and recordLength(). setRecordLength cuts any longer length down to capacity. sampleData() and remarkData() give read-only pointers for scans. writableSamples() and writableRemarks() give write access and count it as a change. A changeCount() sums every change to the arrays, the length and the storage. I could have kept the fields public and added a counter that callers bump by hand, but then every call site that forgot would break the staleness check without anyone noticing. Making the fields private lets the compiler find every site that needs to change.

In this file the changes are mechanical. Most reads become calls. The one that needs care is the post-increment in the export test: setSample(buf.recordLength++, v) has no direct equivalent. I split it into a setSample at recordLength() followed by setRecordLength(recordLength() + 1). That keeps the order the same, writing at the old end and then growing by one. The test sets the length again to 3 later, which now goes through setRecordLength. That is fine because 3 is below any capacity the fixture creates, so the clamp does not apply. The same holds for the fixture's setRecordLength(length), as long as length fits the buffer it was given. Probably it does, since the fill loop already writes up to length.

sampleArea() changes to read through sampleData(). It is only used to snapshot the area before a malformed import and compare it afterwards. A const pointer is all it needs, and it does not count as a change. The round-trip check reads back.getSample(back.capacity() + 1023) to confirm the guard sample past the record mirrors the last sample. That reads inside the area, not past it, as long as areaSize() covers capacity plus the guard. The buffer's own tests already rely on that span.

Other files need the same treatment. The VCD tests have the same fixture and the same post-increment pattern. The SampleBuffer tests need memset through writableSamples() and writableRemarks(), and reading remarks through remarkData(). The importers and exporters themselves, and any view code, still need a look for direct field use. Anything else that assigns recordLength must go through the setter.

These tests should still pin down the same behaviour. Export gives one row per change plus the last sample. Round trips preserve samples, names and length. A malformed import leaves the length at 300, the sample area byte-for-byte as before, and the channel name unchanged. A large import grows capacity to at least 10000. The clamp and the change counter belong in the buffer's own tests rather than here.